Scanning long runs of one repeated byte, such as zero padding or stuffing, goes one byte at a time in the detector and the stream parser, which is slow on padded streams. We want a fast search for the first byte that differs from a given byte. It must return exactly the position a plain loop gives, at every length and alignment.

The byte search module already has a pair search, and its test checks it against a plain loop on random data. The new "first byte other than b" search works in 32-byte steps with a tail for what is left over. It returns the run's length when no other byte appears. Random data would almost never produce long runs, so the test has to build them on purpose. I want lengths 0, 1, 15, 16, 17, 31, 32, 33, 63, 64, 65, 200 and 300, so every boundary of a step and of the tail is crossed. Each length runs at alignments 0 to 3. The run bytes are 0x00, 0xFF and 0x55.

For each case the end is at length (no other byte), at length−1 and at length/2. The breaking byte is run^1, a one-bit difference, so a comparison that loses bits fails. With an end at length, the whole buffer is filled with the run byte, including what lies past length. So the result must be exactly length: the search has to stop at length and not count beyond it. Length 0 must return 0. The callers are the detector's run skipping in Scan and probably a boundary-crossing version in the logic data. They get their own tests against plain loops.